Three problems come up when converting files. Converting an Opus file to an output named ".ogg" re-encodes the audio as Vorbis, although ".ogg" only names the container and the user expects the Opus audio to stay Opus. A source whose samples stop short of the length its header states converts with no word about it, so cut recordings go unnoticed. A source with no samples at all ends in an output-write failure, which points at the wrong file. Wanted: Opus stays Opus in ".ogg"; a truncated source is logged and recorded on the job, with the frames read and, when known, the frames stated; an empty source fails with an error that names the source.

Today `OutputTypeFor` returns whatever `FormatTypeForExtension` gives as soon as the extension is recognised. ".ogg" maps to `kFormatTypeOggVorbis`, so an Opus source written to a ".ogg" name is turned into Vorbis. The extension tells us the container but not the codec. I don't want to change the extension mapping itself, because a WAV or Vorbis source sent to ".ogg" should still get Vorbis. The right place is here, where the source type is known: when the asked type is Ogg Vorbis and the source is `kFormatTypeOpus`, return Opus. Every other case stays as it is.

For truncation, the reading side now answers `GetSourceLength()` with a `C_SourceLength`. It holds the frames the header states (0 when none) and whether the samples end early. The interface default is empty, and `C_WavFile` fills it from the data chunk's stated size against the bytes really available. `ConvertOne` never asks for this today. I'll do it right after the wave info is obtained, in a small helper. The helper turns the sample bytes into frames by dividing by channels times `GetStorageBits() / 8`, and it bails out when that frame size is 0. For the sample bytes I use `GetSampleBytes64()` when streamed and `info->GetDataLength()` otherwise. The 32-bit length in the info stands at its limit beyond 4 GiB, which the existing code already works around for the duration. The helper sets the flag and the two counts on the job, and it logs an info line, not an error, because the conversion goes on. There are two wordings: "N of M stated frames read" when a total is stated, and "the end of its stream is missing" when it isn't. The job struct needs the new fields, and whatever reports jobs probably wants to show them; that still needs a look.

For the empty source, a result of 1 currently leads straight to the atomic write even when `data->GetDataLength()` is 0, and the failure then shows up as a write error. I'll put a branch after the cancel check, so cancellation still wins. It logs that the source holds no samples, naming the path, then the usual "Write to output file" error line, and returns 0.

Tests should check the following:
- An Opus source to "x.ogg" stays Opus, while a Vorbis or PCM source to ".ogg" still gets Vorbis.
- A WAV with a data chunk cut short logs the stated-frames line and sets the job's fields.
- A header with an open streaming size (all bits set) raises no note.
- A zero-length data chunk returns 0 with the source named in the error.